The interface tool's command-line test is one large test covering the tree output, the rejected-file output for both commands, usage errors, the no-model case, the worked example's plan and the plan of the remaining kinds. When any part fails, the report names only that single test. Later steps are also skipped or run in the wrong setting, so it is hard to tell what actually broke. I want each behaviour checked and reported on its own, with the rejected-file check shown separately for "tree" and "plan". The same assertions should keep holding.

Today TreeAndPlanAsJsonAndRejectedFiles in the TalvikIfaceTool suite does everything in one body with one TestDir. It writes d.h and checks the tree JSON. It writes bad.h and loops over "tree" and "plan", expecting status 1, "null" on stdout and "NODE is invalid in line:\t2\n" on stderr, then checks log.txt once. It checks that a missing file and a dangling --type both give status 2, and runs plan with --type 0 on bad.h. It writes example.h and more.h, and only then runs both plans. Some steps depend on the files and log left behind by the earlier ones. The example plan's assertions even sit after the more.h contents, away from the file they test.

The need is diagnosis. A failure in the loop reports one test name, with the command streamed only into the status check's message. A mistake early on, such as a file that is not written, breaks checks that have nothing to do with it. I want one test per behaviour, with names that say what each one claims, so a failing run points straight at the behaviour.

My plan is a fixture, IfaceToolRun, that holds the TestDir, so each test gets a fresh folder. The tests are TreeShowsEveryKindOfNode, AMissingFileOrArgumentIsAUsageError, WithNoModelChosenTheFileIsNotRead, PlanOfTheWorkedExample and PlanShowsTheRemainingKindsForAChosenModelAndVersion. The two-command loop becomes a value-parameterized RejectedFile over "tree" and "plan". A name generator returns the command itself, so the report shows /tree and /plan rather than /0 and /1. I considered keeping a loop with SCOPED_TRACE, but that still reports one test and stops a fatal failure from reaching the second command. The other test files I am reworking get the same treatment: one big test split into fixtures and parameterized cases, with the cases named.

The split creates dependencies I have to handle. The no-model test used bad.h from the rejection step, so it must now write bad.h itself. Otherwise it would pass for the wrong reason: the file would be absent, not simply left unread. An absent file might also give the usage status instead of the empty plan, so writing the broken file keeps the claim honest. The example plan's run and expectations move next to example.h in their own test. The more.h test keeps its --version 1.0 --type 406 run unchanged.

The log check changes in a way that makes it stronger. Before, log.txt was read once after both commands had run, so it could not show that each command logs on its own. Now each parameter runs in its own folder, so the line found in log.txt must come from that one run. The comment about the tool running in the test's folder still holds. It does rest on runTool using the fixture's folder as its working directory, which I should confirm still applies when a fresh TestDir is made per test. The test names also change, from TalvikIfaceTool.* to IfaceToolRun.* and IfaceToolRun/RejectedFile.*. Any gtest filter or CI list that names the old test probably needs a look.

The tests should pin down the same facts as before. They are the exact tree JSON for d.h, and status 1, "null" and the line-2 message for each command. They also include status 2 for the missing file and the bare --type, and the empty content, disables and voices for --type 0. The last two are the example plan with its codes, bits and disable, and the remaining kinds for model 406 at version 1.0. No expected value should change; only the grouping and the names do.